When --write-chunk or --read-chunk is given twice, the tool keeps only one of the pairs and ignores the other without saying so. The user then gets a different chunk file than they expect. A repeated option should be refused as a usage error that names the extra pair, and no output file should be written.

Right now readChunkFileOption calls line.option(name), which returns a single value. If the same option appears twice, one of the chunk/file pairs disappears and the user gets no warning. These options take exactly one chunk ID and one file, so a repeated option is a mistake, not a list. I'll ask CommandLine for every value with options(name). If there are none, the function returns nullopt as before. If there is more than one, it sets error to "--NAME takes one chunk ID and one file, not also …" followed by the second pair and returns nullopt. The stored pair has kPairSeparator between the chunk ID and the file, so I'll replace that separator with a space in the message so it matches how the user typed it. After that check, the existing separator parsing runs unchanged on the single value.

The refusal tests should pin down exit status 2 and the exact text. For --write-chunk they should check both orders, chunk file first and second, and confirm no .chunk file is left behind. One more case should cover --read-chunk. I still need to check how callers report this error so that it maps to a usage error.